The dulcamon screenshot tool carries its own copy of the boilerplate that every screenshot program needs. That includes isolating the XDG data and config homes in a temporary directory, parsing and creating the output folder, putting message boxes into scripted mode, building the app paths, and grabbing windows to PNG files. Sibling tools probably repeat the same code. I want this shared setup to live in one common place, so that each tool only describes its own windows and fixes land once for all of them.

Today main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it before QApplication exists. After the application starts, it checks argc and prints the usage line. It stores argv[1] in the global g_output, creates that folder, and calls kzt::MessageBox::setScripted(true). It then builds kzt::AppPaths by hand: shareDir comes from KZT_SOURCE_DIR/dulcamon/share, userDataDir sits under the temp home, and previewDir comes from PreviewFolder::claim. The anonymous namespace also holds settle(), which pumps events with short sleeps, and shoot(), which raises the widget, grabs it and saves it as dulcamon-window-NAME.png.

I'm moving all of that into a reusable Tour object in a new ScreenshotTour header, under a screenshots namespace, and constructing it with the app name "dulcamon". The ordering has to survive the move. The temp home and the XDG environment variables must be set before QApplication is constructed, so the Tour constructor does that, and the object is built ahead of app. start(argc, argv) runs after the application exists. It handles usage, creates the output folder and turns on scripted message boxes, and main returns 2 when it fails, as before. The temp dir is owned by the Tour, so it lives for the whole of main. paths() must reproduce the same shareDir, userDataDir and previewDir.

The existing calls to shoot() further down stay as they are. That means the shared header has to export shoot and settle with the same signatures, and shoot has to derive the file prefix from the tour name, keeping the dulcamon-window- prefix. A useful check is that running the tool still writes the same set of file names. Run with no argument, it should still print a usage line and exit with code 2.